The device profiles, background work, random source, file reading, paths, logging and the main queue all sit in the `platform` namespace next to the SDL/GL shell, even though they are OS-level services. They should live in their own `os` namespace. Everything that uses them, including this startup-loading test, should keep building and behaving as before.

This test fixture opens a headless shell with `platform::deviceProfileNamed("phone")`. After loading, it waits on `platform::BackgroundWork::waitUntilSettled()`. Those helpers are moving to `os`, while `platform::Shell` stays where it is. The Shell itself now takes an `os::DeviceProfile` in `openHeadless`, and it calls `os::setCurrentDevice`, `os::logf` and `os::MainQueue`. So the old qualified names here will stop resolving, and this file has to follow.

The fix is purely a matter of qualification. `deviceProfileNamed` becomes `os::deviceProfileNamed`, and `BackgroundWork` becomes `os::BackgroundWork`. The Shell, Director and renderer keep their current namespaces. I'm choosing not to add namespace aliases or using-declarations in `platform`. That would hide the split and leave two spellings in use. Other tests, like the GL asset and skeleton sheet tests and the benches, need the same edits for `Random`, `readFile` and `Paths`. There is no behaviour change, so the existing test is the check: it should still open the "phone" profile, finish loading and settle the background work.